Export and template can replace a data file that another running copy of the program has open for writing, and that copy's later adds are then lost. A target the rename cannot replace is also only found out after writing. Both cases should be refused before anything is written, with the usual messages.

Today OpenTextTarget refuses only the program's own files, through RefuseProgramFile. It then reports the opening text and creates the temporary file. The only check against another process's lock is the DataFileLock probe written inline in CreateNewDatabase. I'll move that probe into chosen_file as HeldByAnotherProgram, with RefuseHeldFile showing DATABASE_HELD_TEXT and the path. CreateNewDatabase and the text targets can then share one test instead of keeping two copies. The probe is only meaningful for files this process does not hold itself, so IsProgramFile has to come first. A path that does not exist yet cannot be held.

A target that cannot be replaced, such as an immutable file, gets the existing "Error overwriting exiting file\n" path before the list is walked. The header comment here and the one on the text-exchange functions need to say all this. Tests should pin several things. An immutable target leaves the old contents, begins no export, and logs no "Error writing file". No temporary file is left beside it. A 255-byte target name still works, probably because the temporary name beside it must stay within the folder's limit.